When I jump from a compiler message to its place in the editor, the cursor lands in the wrong column on lines with non-ASCII text in Windows-1252 files. It also lands wrong on the first line of a UTF-8 file with a byte-order mark. The compiler counts bytes as stored on disk, so the jump should reach the exact character the message names, whatever the file's encoding.

Today parseMessageTarget gives a line and column taken straight from the compiler's message. The compiler's column counts the line's bytes as they sit on disk. The editor holds the text as UTF-8 and has no byte-order mark. So on line 1 of a UTF-8 file with a BOM, the column is three bytes too far. In a Windows-1252 file, each accented character is one byte on disk but several bytes in the editor, so the column falls short after such characters.

I will add a small pure function alongside the parser. It takes the line's text as the editor holds it, the compiler's column, the line number and the file's TextEncoding, and returns the editor's byte column. Plain UTF-8 passes through unchanged. A file with a BOM subtracts three on line 1 only. For Windows-1252, I take the first column−1 characters of the line, measure their UTF-8 length, and add one. Outside line 1 of a file with a BOM, columns of 1 or less come back unchanged. Keeping the function pure makes it easy to test, and the caller that positions the cursor probably needs a look so it passes the line text and the encoding through.

Tests should cover:
- ASCII lines giving the same column in every encoding.
- A BOM file shifting line 1 but not line 2.
- An accented character before the column growing the result.
- Columns 0 and 1 coming back as given.